When a QCOW2 image that holds a bare volume (no partition table) is cut short, opening it should not fail obscurely or read garbage. It should be refused or degraded clearly, with a message saying the end cannot be read because the image is truncated or damaged.

The table of bad-input cases in DiskSources, BadInputIsRefusedOrDegradedSafely already covers truncated E01, VHDX and dynamic VHD images built with the truncated helper. It does not cover a QCOW2 whose payload is a bare volume. In that case the volume's extent probably reaches past the data the file still holds, so the end of the volume points into clusters that no longer exist. I want this path to give a clear diagnostic. It should not give a read error or a silently short volume. The handling in the QCOW2 or volume-probing code probably needs a look to make sure it emits the wording the test expects.

I make the fixture by hand instead of with truncated(ImageFormat::Qcow2). I convert a_'s disk to QCOW2 with fixtures::convertDisk, then resize the file to half its size. Half makes sure the cut lands inside allocated data and not only in trailing metadata. The test should pin down that no extra findings are expected. It should also pin down that the message contains "its end cannot be read (the image is truncated or damaged)".